The engine ABI test carries its own byte-wise comparison helper just to check that an interface's IID matches the one recorded in the facts file. This duplicates what the IID type already offers for equality and pulls in an extra header only for that. The check should use the IID type's ordinary equality so the test stays short and reads like the rest of the code.

Right now the test defines `sameIid`, which compares two IIDs with `std::memcmp` over their full size. That is the only reason `<cstring>` is included. The `VESKO_FACT_INTERFACE` macro builds an `IID` from the fact's brace initializer and passes it, together with `IID_##I`, to that helper, then ANDs the result with `std::is_base_of_v<B, I>`. The helper does the same job as the equality operator that the IID/GUID type normally provides. Keeping a private version adds noise, and it could drift from how the rest of the project compares IIDs.

I am dropping the helper and the include. In the macro I compare `IID{__VA_ARGS__} == IID_##I` directly, wrapped in parentheses so the `&&` with the base check groups clearly. I still need to confirm that `operator==` for IID is visible in this translation unit on every platform the test builds for. The usual Windows headers and most portable GUID shims declare it, but a minimal shim might not. The behavior should stay the same: every interface fact still yields 1 only when its IID matches and it derives from its base. The existing HeaderAgreesWithEveryFact test already pins this, so no new test is needed.